Three scene classes (the window scene, MScene and Scene) each carry their own copy of the same group handling. Each reads the "group" array and falls back to one default group when nothing usable is found, writes the groups to JSON, and writes a "group" element to XML. The window scene also has two near-identical loops for its visual screens, one for project JSON and one for system JSON. A few files also keep private JSON child lookups that duplicate shared helpers. I want these copies reduced to one behaviour each, so the scene types cannot drift apart. Output must stay the same.

Today CWindowScene has two places that build m_mapWindows. ParseProjectJson reads "visualscreens" and ParseSystemJson reads SystemWindowsKey(). Each clears the map, returns nothing if the member is not an array, and for each item reads a name ("@name" for project, "name" for system). It parses the item with CVisualScreen::ParseProjectJson or ParseSystemJson, passing true, and keys accepted windows by GetLayerseq(). The only differences are the name key and the parse call, so one ReadWindows(i_objWindows, i_bProject) can handle both. It must keep the order: clear first, then bail out on a non-array, and skip items whose name is empty or fail to parse. RenumberLayers still runs after it in both parsers, and InitVWRect after it in the project parser, as they do now.

Groups are the bigger duplication. CWindowScene::ReadGroups and Scene::ReadGroups are identical. Both call ReadGroupArray and push one default CGroup when the result is empty. MScene::ReadMembers has its own inline loop that does the same job. I would rather have one shared reader that returns the finished vector, fallback included, than keep a member function in each class. Each call site then becomes a plain assignment to m_vecGroups, and both ReadGroups members can go. I need to check that the shared reader applies the same per-item filter MScene uses now. Project items must be non-null and pass ParseProjectJson. System items must be objects and pass ParseSystemJson. If ReadGroupArray filters differently, MScene's behaviour would change, so that needs a look before I rely on it.

Writing has the same issue. All three ToJson methods build a "group" array by calling CGroup::ToJson on each group, and only when m_vecGroups is not empty. The window scene and MScene set the member to an explicit arrayValue first. Scene's version just appends. A shared GroupsToJson should return an array value, which is assigned only under the existing non-empty guard, so an empty vector still writes no key. For XML, all three always create a "group" element, add each group to it, and insert it into the item even when it is empty. A shared WriteGroupsXml has to keep emitting that empty element. It must also sit at the same point in the sequence, after the windows, walls or layouts and before MScene's "userdefine" element.

While doing this I also want to remove the private JSON lookups in the layout and scene sources. One Child uses find on objects, ArrayChild returns a static empty array when the member is not an array, and Scene's Child indexes only when the value is an object. I'll replace them with JsonMember and JsonArrayMember from storejson.h and drop the now-unused cstring include. The shared helpers must return a null value for non-objects and missing keys, and an empty array for non-array members. Otherwise loops over "devices", "compositescreens" and "txListArray" would behave differently.

Edge cases I want to keep: a "group" member that is absent, null, or not an array still gives exactly one default group. An array made only of bad entries also gives the default group. A windows member that is not an array leaves the map empty rather than stale. Two windows with the same layer sequence still overwrite each other in the map.

Tests should round-trip project and system JSON for each scene type. They should check the "@name" and "name" keys, the dropping of windows with empty names, and the default group for missing or empty group data. They should also check that JSON output has no "group" key only when the vector is empty, and that XML output always has a "group" element.